The end-to-end folder tests carry their own private helper for counting how often a piece of text appears in the log, duplicating the counting helper the other end-to-end tests already share. Two helpers for the same job can drift apart, and a reader has to check that they agree. The test that a refused csv: file is reported exactly once, with the file's path and Windows' reason, should use the shared helper. It should check exactly what it checks today and behave no differently.

Right now the file defines `Occurrences` in an anonymous namespace. It finds each match of `Part` in `Text`, resumes the search just past that match so matches never overlap, and returns the count as an `int`. The test `ACsvFileThatCannotBeWrittenIsSaidOnce` uses it in three places. The `WaitFor` predicate waits for at least three "DATA  GetUpTime: " lines. One `EXPECT_EQ` wants exactly one "ERROR WriteCsv: ". Another wants exactly one full message naming `missing\up.csv` with the `ERROR_PATH_NOT_FOUND` text and CR LF. Nothing about the test is wrong; the local helper just duplicates the shared `Count`, so I delete it and call `Count` in all three places.

`Count` returns an unsigned count, so comparing it with a plain `1` in `EXPECT_EQ` would mix signed and unsigned and probably warn. I write the expected values as `1u`. The `>= 3` in the predicate needs no change. I should confirm that `Count` also counts non-overlapping matches. For these needles it makes no difference: neither "DATA  GetUpTime: " nor "ERROR WriteCsv: " can overlap a copy of itself, and neither can the full message. An empty needle would spin forever in the old loop, but no caller passes one.

The assertions keep their meaning. The error must appear once with the exact text, the item must be collected at least three times, the other item's CSV must get a header and rows, and the `missing` folder must not be created. The wait, the window close and the exit timeout stay as they are. A passing run with identical assertions is the check; no new test is needed. Other edits that come with this tidy-up are comment reflows and renames elsewhere, and they do not touch this test.